Reading or importing a large address book is slower than it should be. Most phone numbers are plain ASCII, yet each one is still copied through the full-width folding step, and each is lowercased and searched for an extension mark even when it holds none. Those common numbers should skip the extra work. The results must stay exactly the same for every input, ASCII or not.

Today `asciiNumber` always builds a new string by walking the number and folding each character. `dialledDigits` always calls it and keeps the folded copy. `splitExtension` always makes a lowercased copy with `lowerAscii` before it looks for a pause, a wait or an extension word. These functions run once per number across a whole book, so nearly every call allocates and scans for nothing. Every character that `asciiNumber` folds is above 0x7F. A plain-ASCII number therefore comes back unchanged, and `asciiNumber` can return a copy of it straight away. In `dialledDigits` I skip even that copy. The `string_view` points at `typed` itself, and only non-ASCII input is folded into the local string.

For `splitExtension` I want a cheap pre-check rather than reworking the search. Every mark it looks for contains a ',', a ';', an 'x' or 'X', an 'e' or 'E', or a byte above 0x7F, which I take to cover words like "ext" and non-ASCII marks. If none of those appear, I return the whole number with an empty extension. The test is deliberately loose: an 'e' or 'x' that isn't a real mark just falls through to the existing path. Tests should check that plain numbers are returned unchanged with no extension. They should also check that ASCII numbers with ",", ";", "x" or "ext" still split, and that full-width or otherwise non-ASCII numbers still fold and split as they did before.